An empty scene rendered on the GPU is only checked against the CPU sky with the default renderer options. The seed pass and trace-only paths are never exercised on a scene with no fields. For such a scene, every tracer and the seed pass should draw the sky and match the CPU render. Nothing should be copied from the empty tile, light or shell lists, because a null-pointer copy, even of zero bytes, is flagged by the undefined-behaviour sanitizer.

Right now SceneWithoutFieldsRendersTheCpuSky builds one GpuRenderer with default options, renders testCamera(), and compares the result with renderOnCpu. It expects zero depth mismatches and a PSNR above 45. An empty Scene has no tile lists, light lists or shell vertices. Other options take other code paths, and those paths are untested. The seed pass and the trace-only tracer may upload or copy from those empty containers. A memcpy from a vector's data() with zero bytes can pass a null pointer, and UBSan reports that even though no bytes move. The renderer code in those paths still needs a look, so that each upload skips the copy when the list is empty and the shaders still fall back to the sky.

For the test I take the existing body and run it over a small table of named GpuRenderOptions cases: default, seedPass = true and traceOnly = true. The seed pass and trace-only cases are built with an immediately invoked lambda so the array stays const. The CPU GBuffer depends only on the scene, camera and settings, so I compute it once outside the loop. Each iteration builds a fresh renderer, because options are fixed at init. SCOPED_TRACE with the case name shows which variant failed. A separate TEST_F per option would repeat the code for no gain.

The test has to pin down three things for every variant. init must succeed with those options, the frame must be ok, and the frame must match the CPU sky with no depth mismatches and a PSNR above 45. Running it under the sanitizer also catches the zero-byte null copies. I'll add a comment above the test explaining why the empty lists matter.